When the market-data feed loses its source, the user sees nothing. This happens when a QUIC or WebSocket service connection drops, when the tunnel cannot reach its service, or when the service cannot reach its TWS/Gateway. The panel still says "connected" while the feed quietly retries, so the user cannot tell a live but quiet book from a dead one. The interface should show that the feed is in trouble and why, for example "Reconnecting in 5s: Connection refused", and clear that text once the feed is back. The text must never contain the API key.

Today spawn_l2_forwarders and spawn_l1_forwarders mark the feed connected, emit one "l2-connection-status" announcement with connected, symbol, protocol and level, and then start the forwarding tasks. After that announcement the interface hears nothing more about the feed's health. The feed clients reconnect on their own after a loss, but that happens silently. The tunnel is in the same position: StartTunnel returns its listener's endpoint or a failure text once, and any later failure to reach the service, or the service's failure to reach TWS/Gateway, has no way to reach the user.

The producers already own the knowledge, so what is missing is a channel from them to the application. I want a latest-value signal rather than a queue. Health is a state, not a stream of events. A fault that heals before anyone looks does not need to be shown, and a watch channel gives the newest value without backlog. I am defining FeedTrouble as an optional string, with TroubleTx and TroubleRx as the watch sender and receiver. L2FeedHandle and FeedSenders each carry one end. The StartTunnel callback gains a TroubleTx parameter so the tunnel can report into the same signal the feed uses.

On the application side, spawn_l2_forwarders and spawn_l1_forwarders each take a TroubleRx ahead of ForwarderOptions. It goes in as a required argument, not a defaulted one, so no call site can forget to wire it. The shared spawn_forwarders then starts a seventh task, forward_feed_trouble, kept in SharedState::feed_trouble_task. That task turns each change into another "l2-connection-status" carrying the error text. The initial announcement sends an empty error slot, which matches the test's has_error check on whether "error" is present. The depth forwarder also receives a copy of the receiver, probably so it can hold back rows or treat the book differently while the feed is down; I still need to look at that. The new task watches a copy of shutdown_rx like the other tasks, not the LULD task's own signal.

The header comments need the same updates. The spawn comment describes six forwarding tasks plus the trouble task, and the LULD remark now contrasts with "the others" rather than "the other five". The stop comment now says seven forwarding tasks are aborted and awaited. stop_l2_feed must abort and join feed_trouble_task along with the rest, so a stopped feed does not later emit a stale error.

Edge cases follow from the signal's design. A trouble value can still be set when the feed is stopped or replaced, and the task must end on shutdown without emitting that value. Texts go through the log-text path and must never contain the API key. Because the signal keeps only the latest value, a flap may go unshown, and that is fine. The direct TWS/Gateway feed's handle has a different shape, so I need to check how its forwarders receive a trouble receiver, probably one whose sender simply never reports trouble.

For tests, I will run the real QUIC and WebSocket clients with a 20 ms reconnect pause against the fake servers. When the fake goes away, the tests should wait for a status after the connected one that carries an error. When the fake returns, they should wait for a later status without one. They should also assert that no emitted payload contains the sentinel key. A tunnel case should check that an unreachable service or gateway surfaces the same way.